In the combination dialog's grid, typing a level that the dialog refuses (such as "0" or "2.5") and then leaving the cell with Enter or Tab does not behave well. The warning is raised in the middle of the grid's own commit, so the cursor can move on and Enter can reach the dialog. Wanted: exactly one warning, the old level kept, the dialog still open, the cursor on the refused cell, and nothing marked changed.

Right now GridDelegate::setModelData runs the grid's validateEdit hook and then stores the text. For this dialog the hook reports kLevelRefused through the UI service right away, so a modal box opens inside Qt's commit of the editor. After setModelData returns, Qt still acts on the key that ended the edit. Tab moves the current cell and Enter can probably fall through to the dialog. The refused text is not stored, but the cursor is no longer on the cell. The fix belongs in the grid, not in each dialog's hook. While the hooks run, Ok-only messages are held. The grid is then given those notes and the refused cell through afterCommit. That shows the notes once Qt's commit is over and puts the cursor and focus back on the refused cell. A commit started by commitEdit() reports at its end. A commit started by Qt reports from the event loop. The owner may close before the note is shown, so the grid has to cope with that.

The test covers both leaving keys and two refused texts, "0" and "2.5". It uses a shared typeAndLeave helper, which the pane test also uses for a refused price. It checks that the editor opened and that the boxes shown are exactly kLevelRefused. It also checks that row one's level is still "2", the dialog is visible, the current position is record 1, column 3, and changed() is false. The existing LevelsTypedIntoTheGrid test still needs a look, to confirm its message checks hold now that notes are shown later.